The program now downloads and uninstalls web games, so it reads HTTP response headers from servers. The fuzz seed writer gives that header reading no starting inputs, so the fuzzer barely reaches it. It needs seeds shaped like real server responses, including awkward cases.

The seed writer's main calls one seed function per area (tables, sounds, sequences, then regressions) and writes each input below the fuzz folder through seed(). Nothing feeds the new http_header target. From a blank input, a fuzzer rarely produces a well-formed status line followed by CRLF header pairs, so the header parsing in the download code probably gets little coverage. I add a small group of seeds and call it from main before the regression seeds. A plain response with Content-Length and Connection: close covers the usual path. A chunked Transfer-Encoding response covers the case with no length.

I also want a bare header block with no status line. It has LF-only line ends, a tab and spaces around the value, and two Content-Length headers, the second one 4294967296, which is one past the 32-bit range. That gives the fuzzer a starting point for whitespace trimming, duplicate headers and overflow. I still need to check that the http_header fuzz target exists under that exact name. I should also make sure the parser rejects or clamps that length and does not wrap it.